When a line arrives at an arc's start within the gap and is moved onto the arc's exact end, the check on whether the moved line would cross into the ring's clearance uses the arc's radius as stored. For arcs whose radius is stored negative, which is probably how direction is carried, that check goes wrong. A line that should be joined to the arc on the circle is left to cut into the ring. The check should judge both directions of arc the same way. It should also agree with the side check already used elsewhere in this code.

In `meet_arcs_exactly`, for each arc whose start a non-dashed line reaches within the gap, the code works out where the circle lies and how far the moved line comes to it. It takes `cx`, `cy` and `r = arc_radius(arc)`, and decides from `was` whether the line's old end lay outside the circle. It then finds the nearest point of the segment from `start_of(before)` to `at` and the farther of its two ends. If an outside line would pass nearer than `r - 1.0E-4`, or an inside line would reach beyond `r + 1.0E-4`, it calls `meet_on_the_circle` and goes to the next arc. Further down the file, after `meet_on_the_circle`, a function `keeps_its_side` does the same computation. It differs in one way: it takes `std::fabs` of the radius.

The problem is that the inline copy uses the radius with its sign. If `arc_radius` gives a negative value, `outside` compares a distance against a negative number and is always true. `nearest < r - 1.0E-4` can then never hold, so the moved line is never sent to `meet_on_the_circle`, however deep it cuts into the ring. For a negative radius the check is simply never triggered. That `keeps_its_side` already takes the absolute value suggests signed radii do occur, but I should confirm that in `arc_radius`.

I could add `std::fabs` to the inline code. That would still leave two copies of the same geometry that have already drifted apart once. I would rather have `meet_arcs_exactly` call `keeps_its_side(arc, start_of(before), at, was)` and negate its result in the existing `!dashed(before) && ...` condition. `keeps_its_side` is defined after `meet_arcs_exactly`, and only `meet_on_the_circle` is declared ahead. So I either add a declaration or move the definition. I will move the whole definition up beside the declaration of `meet_on_the_circle`, so it reads before its first user and the file has no second prototype to keep in step. Its body, comment and tolerances stay unchanged. I need to check whether anything else between the two spots relies on its current position.

For positive radii the result should be the same as now. `keeps_its_side` returns `nearest >= r - 1.0E-4` for an outside start and `farthest <= r + 1.0E-4` otherwise. That is exactly the negation of the inline test, and it uses the same clamped projection `u` and the same guard when `l2` is zero. The checks before this one in the loop stay as they are: the skip for a flat first line at `k == 1` whose end would move in y, and the condition on dashed lines. Only the side test changes, and only where the radius is negative. The one other difference is the explicit cast of the radius to double before `fabs`, which does not change positive values.

Edge cases I want to keep in mind are these. `was` may lie exactly on the circle, which counts as inside. The line may have zero length, in which case `u` is zero and `nearest` is the distance from `from`. The segment's closest point may be interior rather than at an end. None of these behave differently under the shared function beyond the sign fix.

A test should build a chain where a plain line ends within the gap of an arc's start, with the arc's radius stored negative. The line's moved end should pass inside the ring from outside, and the test should assert that the line and arc end up meeting on the circle. A matching case with a positive radius should give the same outcome, as it does today. A case where the moved line stays clear of the ring should leave the normal move in place. A dashed line should still skip the side check.